The PDF report path exposes more than it needs. The Qt report canvas publishes its PDF page matrix helper although only the canvas itself uses it, and the PDF writer still declares a standalone title setter that nothing calls. The interfaces should shrink to what callers use, with identical output.

Today `PdfPageMatrix()` sits in the public part of `QtReportCanvas`, next to `SendLinesTo`. It probably matters only while the canvas builds a page, so it belongs in the private section beside `StartPage` and `FinishPage`. Before moving it I still need to search for outside callers, because any caller would stop compiling.

In the PDF writer, `SetPdfTitle` is declared, and the generic `RewritePdf` template exists so that both it and `AppendPageContents` can share the rewrite through a `.rewrite` temporary file. The title already travels through `AppendPageContents`, which calls `SetTitle` when the title is non-empty. Once `SetPdfTitle` goes, the template has one caller. Folding it into `AppendPageContents` and giving the page work a plain named function is clearer than keeping a lambda-driven template.

The mismatch failure, "the pages and their line art do not match", and the error mapping must stay the same. Tests should pin three things: the title is written when given, a page/stream count mismatch fails, and an empty title leaves the document info alone.